When a run saves many documents at once, each save has to make its rename durable on its own, one folder flush at a time. Saves that run together should be able to share those flushes, and a plain single save must behave as it does today.

Today Document::save takes the save time and an optional beforeReplace callback, then hands both to the lower-level replace routine. That routine makes the rename last before returning, and the caller has no say in how that happens. Run::save calls document.save with or without the journal callback. When a run is concurrent, every save probably pays for its own folder flush even when several saves land in the same folder. The slot-based pending-name table in the replace code and the atomic temporaryName counter show that saves are meant to run side by side.

I want to add a FolderFlusher& parameter after beforeReplace. It defaults to flushAtOnce() in the header, so existing callers keep the immediate flush. Save passes the flusher straight through to the replace call. Nothing else in save changes: adopt, clearing staged_, and the checks on what was written all stay as they are. Run builds a shared flusher only when options.concurrent is set and passes it on both paths, with the journal and without it. I could have put a flag on Document, but that would keep the flushing policy inside the document, while a reference parameter leaves the choice to the caller.

Tests should check two things. A default save still flushes before it returns. With a shared flusher, the rename is still durable by the time save() returns, as the header comment promises, and concurrent saves in one folder all finish correctly.